Pressing Ctrl-C or sending SIGTERM to bvplay should always end it within a bounded time. Today the interrupt only asks the event loop to quit, so if the player is stuck, for example while a stream that trickles junk is being opened, bvplay can hang. When bvplay has to exit the hard way, the terminal must still come back from raw key mode so the user's shell works normally.

Right now `quitOnInterrupt` opens a socketpair and installs SIGINT and SIGTERM handlers. Each handler writes one byte, and a `QSocketNotifier` turns that byte into `QCoreApplication::quit`. This only helps if the event loop comes round and the player shuts down cleanly, and only then does the `TerminalKeys` destructor restore `m_saved`. If the player's thread is stuck in stream creation until some deadline, the quit may not finish promptly. Signal handling is moving to a separate watchdog that can force the process to exit. I am taking `quitOnInterrupt` out of this file and out of the header, and main probably has to set up the watchdog in its place.

A forced exit skips the destructors, so the constructor registers a before-forced-exit callback that restores the saved termios. It captures `m_saved` by value rather than `this`, so it never touches a `TerminalKeys` that is already gone. `tcsetattr` is async-signal-safe, which should matter if the callback runs from the watchdog's signal path. I still need to check that path. A test should serve a trickling stream, interrupt bvplay while it is blocked, and check that it exits instead of hanging.